Importing a club file whose logo is an ordinary camera or phone photo, such as a JPEG of 6000 × 4000, fails with "too large", even though such a photo could be decoded at a reduced scale and shrunk to the logo's size. Photos like that should be accepted. Pictures that are truly too large at any scale, or too costly to decode, should still refuse the whole file with the existing messages naming the element and line. The converter's tests need to expect exactly this.

Today a logo is refused whenever its claimed size is beyond the pixel cap, and the converter tests expect that for a JPEG claiming 30000 × 20. The reader is now going to decode a JPEG at no less than an eighth of its size. 30000 / 8 = 3750 fits within the cap of 4096 named in the messages, so that row must now expect success, with an empty message. 40000 / 8 = 5000 does not fit, so I add a 40000 × 20 row that is still refused. The refusal text keeps the full claimed size, 40000 × 20, and not the reduced one. I keep a short comment saying why JPEG is the exception, since the other formats' rows right next to it are still refused at their claimed size.

The "too complex" refusal no longer comes from counting things up front. The scan limit on progressive JPEGs goes away, and decoding is instead bounded by processor time. A JPEG of 2000 scans at 16 × 8 costs little, so I drop it as an example of a picture that is too complex. I also drop the 20000-shape SVG as the example. In its place I use a picture that really burns time: an SVG with style rules applied over deep nesting, crafted::svgNestedUnderRules(1500, 1000). The message stays the same, line 7 included.

The 2000-shape SVG row stays and is still accepted, so a bound that is set too tight would show up there. The same swap has to be made in the image reader, logo input and registration logo tests, so that all of them agree.